The two remark tabs, the 指導要録・調査書所見文例 page and the overall-remarks page, each carry their own copy of the same machinery: the catalogue and current match list, the item font, the panel colours, enabling and disabling boxes, and the "keywords alone" listing. The copies have drifted. The record tab reads its sixteen boxes twice on every click. The colours are hard-coded separately in each page. The goal is for both pages to share one implementation. Each click should read the boxes once, and the palette should live in one place. Visible behaviour must stay the same.

Today CDlgTabShido derives from CPageDialog and holds its own catalogue, MatchList, item font, panel brush and an OnCtlColor override. Refresh runs RebuildMatches and then UpdateItemBoxes. Both of those go through MakeSelectionPattern, and that calls UpdateData(true), so one tick reads the dialog twice. When no box is ticked, Refresh also leaves the keywords-only case to RecordMatching::Rebuild with an empty pattern. CDlgTabTsuchi repeats the same fields. It also has its own inline loop that appends every catalogue entry when no radio is chosen and keywords exist. EnableItemBoxes and EnableQualityBoxes are near-duplicates, and so are the font loops in the two OnInitDialog methods.

I want to move the shared state and helpers into a common base, CCheckBoxPage, which takes the template, a column colour and the catalogue. It will own m_catalogue and m_matchList and offer InitItemFont over an identifier range, EnableBoxes (all on, or driven by a mask), and ListWordsAlone. Refresh then works from m_nItemCheck as last read. It builds the selection pattern once and reuses it both for the rebuild and for RecordMatching::EnabledItems. It picks between Rebuild and ListWordsAlone on whether anything is ticked. OnItemClicked and OnClearAll therefore have to leave m_nItemCheck current before they call Refresh, and I need to check both. Passing the catalogue to the base, rather than keeping it here, lets the other tab share the words-alone path.

The panel colours move to a shared colour set. The record page keeps only a button-band brush, presumably for its own painting, so I must check that dropping OnCtlColor here loses no control colouring the base should now provide. Tests should pin down five things: a tick reads the boxes once; no ticks and no words shows nothing and re-enables all sixteen boxes; no ticks with words lists exactly the remarks containing them; each rebuild starts at the first entry; and only narrowing boxes stay enabled.